The test disk shim can only fail writes in a folder and fsyncs of a folder. That leaves the writing code's other failure paths untested. A failing fsync of a file's own content cannot be produced. Neither can a folder that will not open for its sync (too many open files, a failing disk, no read permission) or an unlink that removes nothing. Tests need to set each of these faults for a named folder, for as long as a scoped object lives, so the save paths' handling of them can be pinned down.

Today the shim puts its own write and fsync in front of the C library's. `errorFor` looks at the descriptor's path and whether it is a folder. A write fault matches a non-folder whose folder is the fault's folder. A folderSync fault matches only when the synced descriptor is that folder itself. So an fsync of a file passes through with no fault possible, even though the code calls it with the same `Kind::folderSync` from the fsync hook. Nothing intercepts open or unlink.

The writing code's `syncFolder` now retries on EINTR. It also no longer treats every open failure as "cannot be synced". Only EACCES returns 0, and anything else returns the errno. The stale-temporary cleanup after a write also now runs from the folder the caller named. To test either, I need an open of a folder that fails with a chosen error and unlinks that fail. To test the file content sync, I need a file fsync that fails after the real one ran.

For the file sync I keep the one fsync hook. In `errorFor` I map a folderSync call on a non-folder to a new fileSync kind, matched the way writes are: the file's folder equals the fault's folder. Folder syncs still record into `syncedFolders` as before. The new kinds come from the same `add` and `remove` and use the same scoped-object pattern as `FailingWrites` and `FailingFolderSync`: `FailingFileSync`, `FailingFolderOpen` and `FailingRemovals`.

Open and unlink work on paths, not descriptors, so they get their own `errorForPath`. For a folder open it resolves the opened path itself. For an unlink it resolves the folder of the removed name. That way a link on the way still matches the fault's folder, which is probably stored as a real path through `realPathOf`. I pull the realpath-or-bytes logic out into `realPathOfBytes` and have `realPathOf` use it. I resolve before taking the lock. A path that does not exist falls back to its bytes. A bare relative name gives an empty folder and probably matches nothing, which is acceptable for tests that name absolute folders.

The open hook is variadic. I read the mode only when O_CREAT or O_TMPFILE is set, since otherwise there is no argument to read, and I pass it on either way. The fault applies only when O_DIRECTORY is set, as the sync opens the folder that way. On Linux O_TMPFILE carries the directory bit too, so such an open also names the folder; that is the same folder, so it is consistent. I hook both open and open64, because depending on large-file settings the code may bind to either. I look each next symbol up once with dlsym(RTLD_NEXT). unlink is declared noexcept to match the library's declaration. The header comment is updated to say open and unlink are intercepted too.

Tests should pin these down. A `FailingFolderOpen` with EMFILE or EIO should make a save report its names as unsynced, while EACCES still counts as nothing to sync. A `FailingFileSync` should surface as a failed save even though the data reached the disk. A `FailingRemovals` in the folder should leave stale temporaries in place without turning a good save into a failure. Without any fault armed, every call should pass straight through.